Writing row pictures out to files currently loads each stored picture whole into memory and then writes that copy to disk. With large pictures and long delivery runs, this holds a full copy of every picture and pays for a fresh large allocation each time. We want stored pictures to go from the table to their file in pieces, with the same bytes as today. A device that refuses the bytes should be reported as a failure. A picture that is written but not yet posted should still be the one delivered.

Right now writeRowPicture picks the current or the original picture field, calls Table::readBlob to get the whole picture as a QByteArray, and hands that array to writeNewFile. Only an imported metafile (kind 20) really needs the bytes in memory, because it is rendered and re-encoded as JPEG. Every other picture is copied unchanged, yet it still goes through one full in-memory copy. I want a Table method that takes a QIODevice and streams the blob to it. It should open the t_blobs row with sqlite3_blob_open and read 1 MiB pieces into one thread_local buffer, so runs do not keep touching fresh pages.

The edge cases have to match readBlob. A position out of range, or a field that is not a Blob, gives 0. While editing, a blob in d->blobWrites has not reached t_blobs yet, so I fall back to readBlob and write those bytes. An unpositioned table or a null field gives 0. If sqlite3_blob_open returns SQLITE_ERROR, the picture row is gone, so I give 0. Any other error, or a failed sqlite3_blob_read, goes to fail after the handle is closed. A short write from the device gives -1 so the caller can tell a refusal apart from an empty picture.

On the writer side I turn writeNewFile into a helper that takes a fill callback and returns the byte count or -1. It still removes a partial file. writeNewFile keeps its bool form over this helper, and the non-JPEG path streams through the new method. Tests should check that the streamed bytes equal readBlob for every stored blob, that a null field gives 0, that an unopened QBuffer gives -1, and that a pending writeBlob is what gets streamed.